Our test fixtures build the sample game by shelling out to a Python script, and some also call a second script to write extra scenario files. That setup is copied across suites and relies on the tools being present. We want one way, inside the C++ test harness, to build the sample game, optionally with extra scripts.

Each effects suite's SetUpTestSuite now calls RunTool("build_sample_game.py", {"--out", folder}) and asserts on the result. The menu and play fixtures then build word lists of "--line" arguments, convert each line to UTF-8, and run "orvtools/script.py" once per extra scenario file. The play fixture also repeats a manual sequence: create the scene, take it off pendingScenes, initialize it and make it current. The same boilerplate appears in many places, and every test run depends on the Python tooling.

I am adding a harness function, BuildSampleGame(folder, extras), that takes (file name, lines) pairs and writes them into Resource/Scenario. I am also adding MakeSceneCurrent for the scene sequence. In this character-effects suite the change is small: I swap the ToolRunner include for SampleGame and call BuildSampleGame(folder). Any other users of ToolRunner still need a look. The main thing a test should pin down is that the suite still finds the game's Program folder at the same path.